When a line typed at the screen runs past the right edge and wraps onto the next row, pressing Return reads only the row the cursor is on. The rest of the line is lost. This happens at READY. and for programs that read a line from the keyboard. The stock ROMs read such a wrapped line whole, across both rows. Programs that depend on this get short or wrong input, and a wrapped BASIC statement fails. Return should read the full logical line, one row or two, and the tests should prove it for both BASIC and a cc65 program.

Right now the screen editor reads back a single physical row on Return. The existing test comment says so: "Return reads the row the cursor is on". That is fine for short input. But the screen is 40 columns wide, and the "NAME? " prompt plus a long reply already fills more than a row. Text typed past column 39 goes onto the next row, and that row is never returned. The stock behaviour treats the two rows as one logical line, and cc65 programs that read stdin through the ROM line input expect the same.

The fix belongs in the editor's line-reading path. It has to know whether the row under the cursor continues onto the next one, or continues one from above. Return should then return the text of both rows as one line, from the first row's start to the trimmed end of the second. I also need to make sure the cursor ends up below the second row, so that the output that follows does not overwrite it. Edge cases: Return pressed with the cursor on the second row, which should still read from the first. A line that fills exactly 40 characters. And a row that only looks full because of trailing text, which must not be joined to its neighbour. Which rows are linked probably has to be tracked when the wrap happens, not guessed later from screen contents. I still need to check where that state lives and that scrolling and CLEAR keep it right.

For the BASIC side, I type SYS, then 40 spaces, then 12 at READY. This pushes "12" onto the second row, which shows as three spaces and 12. If both rows are read, the statement is SYS 12 and the run ends in BREAK then READY.; the test looks for exactly that sequence. If only the first row is read, SYS gets no address, so the BREAK line would not appear. That makes the check a clear signal. The comment on TheScreenEditorEditsTheRowReturnReads needs updating to say Return reads the line, two rows when it ran past the edge.

For the cc65 side, I reuse line_input.c and give it a 45-character name. Its buffer is only 40 bytes, so fgets would cut the name short no matter what the ROM does. The buffer has to grow to 80 so the program can hold a full two-row line. The expected transcript shows the echo wrapping after "D123" at the edge, and "HI [...]" wrapping after "D12345". Then the following NUMBER? exchange still works, which shows that the cursor and input state are sane after a wrapped read. Typing the longer input takes more frames, so the frame budget goes from 200 to 400.

Both tests should pin down that the joined text reaches the reader with no gap or extra spaces at the join. The later CLEAR and key-repeat checks in the editor test must still pass unchanged after the extra SYS step.